The picture-size helper misbehaves on odd caller-supplied dimensions. When width and height are both negative it reports a plausible nonzero size, and very large values can overflow the arithmetic. Any width or height should yield either the correct byte count or 0.

`PictureSize` does all its arithmetic in signed 64-bit: it rounds the bytes per pixel times `ctx.width` up to a multiple of 4, then multiplies by `ctx.height`. Its guard only rejects a final result that is negative or above `UINT32_MAX`. That guard misses two cases. If both dimensions are negative, the negative row times the negative height gives a positive size, which passes as valid. And with large 32-bit dimensions, the row times the height can exceed the signed 64-bit range, which is undefined behaviour before the check ever runs.

I'll reject non-positive width or height up front. Then I'll compute in unsigned 64-bit and refuse any row above `UINT32_MAX` before multiplying. With the row bounded that way and the height below 2^31, the product stays well inside 64 bits. The existing final check then maps anything too big for the 32-bit field to 0, as the function's comment already promises. Tests should cover zero and negative dimensions (including both negative), a row just over the 32-bit limit, a width and height whose product overflows 32 bits, and ordinary sizes keeping their current values.